The test suite checks the same behaviour in several places. The JSON shape of a command's result, and the "journal cannot write" reason for refusing an open, are asserted here as unit checks. They are probably asserted again where the API is exercised end to end. Journal paging and temp-directory setup are also repeated across test files. Each behaviour should be pinned in one place, so that a change in format means editing one test, not hunting for copies.

This file tests the JSON views of a cabinet, a journal record and a command result. `ResultJson.CarriesTheOutcomeAndACycleOnlyWhenOneWasWaitedFor` builds a refused `CommandResult` with code "busy" and checks four things: outcome is "refused", session_id and idempotency_key are null, and no "cycle" key appears until a `cycle_end` is set. It then checks that "cycle" carries the end and the events. `StatusJson.SaysWhyAnOpenWouldBeRefused` ends with an extra assertion that `status_json(up(), true, {false, "", {}})` reports "the journal cannot write". The API tests drive the open route and look at the same result body. That makes this a second copy of the contract, and the first to drift when the format changes.

I will drop the result test and that one refusal assertion, and point the header comment at api_test.cpp and the open route. The other refusal reasons in the loop stay here. Before deleting anything, I still need to confirm that the API tests cover each point I'm removing: a refused result with null session and key, no "cycle" key when nothing was awaited, a cycle with its end and events, and the journal-cannot-write reason. Any point not covered there should move into those tests, not vanish. The same consolidation applies to the journal, reads and MQTT tests, which share a temp-directory fixture and an `eventually` helper instead of each keeping its own.